The in-game help offers three topics but has nothing about the new chronicle, which players can now open with the C key in the dungeon or from the score screen. The help menu should gain a fourth topic explaining the chronicle, so that players can discover and understand it.

Today the help screen builds its topic list from kTopicCount = 3 and takes the labels from consecutive text entries starting at kFirstTopic (334). Each topic's first and last page comes from kTopicPages. The chronicle's help text probably has to sit at entries 403 and 404, because 335 to 341 are already used by the existing labels and pages. That rules out extending the consecutive run for a fourth label. So I am replacing the single base index with a per-topic label table: {334, 335, 336, 403}. I am also adding a fourth page range, {404, 404}, and bumping the count to 4.

The labels array and the ShowChoiceList call already use kTopicCount. The bounds check on the chosen topic (1 to kTopicCount) grows with it as well. Entries 403 and 404 still need a check that they exist in the game text table with the intended wording. A test should confirm that four labels appear in order and that choosing the fourth opens page 404 alone.